The test helper that turns a compact "RC=text" string into a list of cell/text pairs names its parameter `spec`. That name says little about what the string holds. Rename it so the helper reads more plainly, and keep its parsing behaviour exactly as it is now.

Parse walks its input one '|'-separated piece at a time. For each piece it reads the row and column as single digits at offsets 0 and 1 of the piece. It skips the '=' and takes the text up to the next '|' or the end of the string. The results go into a Stored vector in paste order. The parameter is called `spec`, which is vague next to the comment that already calls the pieces "entries". I am renaming it to `entries` so the name matches what callers pass and what the comment describes.

This is purely a rename. The find/min bounds, the offsets of 3 and the digit arithmetic stay exactly as they are. The longer name pushes the push_back call past a comfortable line length, so I wrap it over two lines. Callers pass the argument by position, so probably nothing else needs to change. The existing tests that go through Parse should keep passing unchanged, and that is the check that the behaviour is the same.